The WorkflowRun construction in the run handler is wrapped differently from how the project's formatter lays out long calls. It should be brought in line with that style, with no change in behaviour, while the breakpoint tests are being updated.

The handler already writes the debug document from the request when `workflow.debug_uuid` is set. It then makes a fresh `run_id` and builds a `WorkflowRun` from the id, the moved workflow, payload, node id map and run name, `run_from_breakpoint`, and the entry from `workflow_run_list().append(run_id)`. After that it detaches a traced thread that calls `execute` and streams the run's queue back. The only problem is layout: the arguments start on a new line instead of being aligned after the opening parenthesis, so the formatter would rewrite this block. I only re-wrap it, leaving argument order and contents alone.

Nothing in the logic changes, so no new test is needed for this file. The breakpoint test that stops relying on a client-written document and checks a resumed run probably passes on the existing behaviour. I still need to run it to confirm.